When the monitoring window's thread is held up, the live event socket can receive more datagrams than its queue keeps, and the excess is dropped. Examples are the operator's save waiting out another station's write lock, or a long modal. Today nothing tells the operator this happened. The status line only reports rows still waiting to be written to the database, so lost access events go unnoticed. The status line should also show how many live event messages were discarded before they could be read. The count should stay visible once non-zero and follow language changes. The status bar should appear whenever either count has something to report.

Right now LiveMonitoring holds one QLabel, m_statusLine, set through setStatusLine. showUnwritten writes the translated "waiting unwritten" text plus the count into it. It shows or hides the label, and its parent status bar, according to whether the count is above zero. The languageChanged hook re-runs showUnwritten with the stored m_unwritten. Nothing listens for drops. The socket apparently now reports a running total through a datagramsDropped signal carrying an int, and that total has nowhere to go.

I'll keep two labels rather than squeezing both facts into one string. The module already builds the status label by object name, so it can create a second one, "lblLiveDropped", next to "lblLiveUnwritten". Each label can then be shown or hidden on its own, and tests can find each by name. setStatusLine takes both labels. m_statusLine becomes m_unwrittenLine and m_droppedLine, both QPointer so a destroyed label is simply skipped, and m_dropped sits beside m_unwritten. All rendering moves into one showStatusLine. It uses a small lambda that sets text and visibility for a label when the label exists. It then sets the shared parent bar visible when either count is positive. I take the bar from whichever label is present, since both are parented to the same status bar. The signal's lambda stores the total (not an increment, because the socket already counts) and calls showStatusLine. showUnwritten just stores its count and calls it too. languageChanged calls showStatusLine so both texts are retranslated.

Edge cases. Either label may be null, for example once it has been destroyed, and the bar must then come from the other one. The dropped count never resets here, so once shown it stays shown, which is what I want the operator to see. The unwritten label must still hide at zero even while drops are being shown. The header's comment and the module's label factory, which now takes a name, have to change along with this.

Tests should pin down two things. First, when far more datagrams arrive than a shrunken queue keeps while the window's thread is blocked, only the kept ones are stored. The dropped label should then be visible with "Okunamadan atılan canlı olay mesajları: N", and the unwritten label should stay hidden. Second, under a long save wait with a steady stream of events, nothing is dropped and the dropped label stays hidden.